The terminal view currently paints only its background colour. Buffer text, colours and attributes, selection, link highlighting and the caret are never drawn, so the widget is blank apart from the progress strip. I want each row drawn with its fonts, colours, underlines, images and custom block and box glyphs. The selection and hovered links should be visible. A caret should follow the cursor, change with its style and colour, and blink only when the window is active. Changing fonts, colours or the bright-colour setting should redraw correctly rather than show stale rows.

Right now `paintEvent` opens a painter and fills `rect()` with `nativeBackgroundColor()`. Its own comment says rows are left to a row renderer that does not paint yet. The view already tracks fonts, cell metrics and a colour table, and `resetCaches` clears `colors_` and `trueColors_`. None of that reaches the screen. `setUseBrightColors` is an inline setter that only flips `useBrightColors_`. Nothing gets invalidated or redrawn, and once colours are resolved per attribute, flipping it would leave rows drawn with the old palette.

I'll give the view a drawing surface of its own instead of putting all the work in `paintEvent`. `drawTerminalContents` takes the dirty rect and `yDisp` and walks the buffer rows under it. Each row goes through private helpers for backgrounds, text, images, underlines, block elements and box characters. The data structures live in the rendering area: `RowSegments`, `TextAttributes`, `SelectedColumns`, with `LinkHighlightMode` in the view area. That keeps segment building testable apart from Qt painting. Text goes through a `CellTextPainter` that places glyphs from the cell column, not from font advances, and fits wide cells into their slot. Its shaped-text cache depends on fonts and grid, so `resetCaches` resets the unique_ptr and the accessor rebuilds it lazily on the next draw.

Resolving an `Attribute` into fonts and colours for every cell on every paint would be wasteful. So `cellAttributes` hands out shared `TextAttributes`, cached in two maps keyed by `Attribute`, one for plain cells and one for link-highlighted cells. The key needs a hash for `Attribute`, which I still need to check exists. Both maps must be cleared wherever their inputs change. That means `resetCaches` for fonts and `colorsChanged` for the palette. `setUseBrightColors` moves out of line: it returns early when unchanged and otherwise calls `colorsChanged`, which clears the maps and does `fullRefresh`. `makeAttributes` covers colours the caller already resolved and stays uncached, so selection and other one-off overrides don't pollute the table.

The selection and link state have to be settable from outside, since the mouse and link code will drive them. I'm adding `setSelectionEnds`, `setLinkHighlightMode`, `setLinkHighlightRange` and `setCommandActive`. The link mode defaults to `hoverWithModifier`. `selectedColumns` answers, per row, which column span the selection covers, and `isLinkHighlighted` decides per cell whether the URL attributes apply.

The caret is a child `CaretView`, not something painted into rows, so blinking doesn't force row repaints. `setupCaret` runs from `setupOptions`, and `updateCaretFrame` runs at the end of `updateDisplay`. The caret should disappear when the cursor is hidden or has scrolled below the viewport. Focus in and out forward to the caret. On `ActivationChange`, the blink animation should run only while the window is active and the style blinks, and that handler must guard against a null caret, since the change event can arrive before set-up. The terminal delegate gains overrides for reveal, conceal, style and colour changes so the caret follows the host.

Tests should check that toggling bright colours to a new value drops cached attributes and redraws, and that setting the same value does nothing. Equal attributes should get the same shared pointer until fonts or colours change. `selectedColumns` needs checks on the first, middle and last rows of a multi-row selection. The caret frame should be absent when the cursor is concealed or outside the viewport. A paint should draw the rows under the dirty rect using the current `yDisp`.